Several source files, including the command-line tests, do not match the project's formatting style. A few lines run past the column limit, and some wrapped calls break in places the formatter would not choose. Running the formatter over the tree rewrites them. The code should come out of the formatter unchanged, so real edits are not buried in layout noise.

The command-line test file has two places the formatter would rewrite. In the `CanShowWindows` test, the `EXPECT_TRUE` that checks the reason for "DISPLAY も WAYLAND_DISPLAY も" keeps its `<< reason.toStdString()` on one line that is too long. At the end of the unusable-paths test, the `QFile::setPermissions` call splits the permission flags across two lines, while the formatter prefers to break after `locked` and keep the whole flag expression together. Other files have the same kind of drift. The trailing comment on `CommandLine::path` is padded with three spaces instead of two. Calls to `RunUpdateInTerminal` and `std::chrono::ceil` wrap after their opening parenthesis rather than after the `=`, and `BeginHistoryAttempt` wraps inside its arguments rather than after the opening parenthesis. The comment above `MessageBoxAnswer` overflows its line.

Rather than adjusting these by hand, I will apply the project's formatter and accept its layout, so the result stays stable on the next run. The Japanese literal needs care, because its display width may count differently from its byte length. Letting the tool decide avoids guessing how it measures that line. Nothing here changes behaviour. The existing tests should pass exactly as before, and a formatter check over these files should report no differences.